Only the high-score file is saved crash-safely today, with a damaged old file kept as ".bad" before it is replaced. The player's other saved files need the same care, so that a crash or a damaged file never quietly destroys what the player had.

Today WriteHiScoreFile does everything in one place. It refuses a folder at the path. It reads any existing file up to MaxFileSize + 1 bytes and, if the read fails or IsSoundHiScoreFile rejects the content, copies the file to path + ".bad". It then writes FormatHiScores(list) atomically, logging every failure under "hiscore". None of this is specific to scores except the formatter, the validity check, the size limit, the log tag and the folder-error message. So I am lifting it into a general function that takes the text, a max_read, an is_sound callback and a log_tag. WriteHiScoreFile becomes a one-line caller, and other player files can reuse the logic instead of copying it.

The header needs <functional> for std::function. I am also making the size limit explicit: a file larger than max_read now counts as damaged and gets the ".bad" copy. The folder-error message still talks about scores, which probably needs a look once other files use this function.

Tests should pin down four things. High-score saving must behave as before. An oversized or rejected file must leave a ".bad" copy. A failed copy must leave the old file untouched and fill why. Log lines must start with the given tag.